Tickets in the hall get an id that the event log and the ticket statistics should carry. Today those ids exist only in memory. After a restart, the tickets reloaded from the day file come back without the ids they had. An id already handed out could then go to a different ticket, which mixes up the history of two customers in the records. Ticket ids need to survive a restart together with the day's numbers. When an earlier copy of the day is restored, its tickets should get fresh ids and not reuse ones that events since may have taken.

Right now the ledger's save path is a single write. `save(path)` writes `m_serialized` through AtomicFile, keeping the previous generation when the file is one it knows is whole. `saveIfChanged` skips the write entirely when the serialized numbers match what was last saved. `LoadNum` rebuilds the queues from the day file alone, so a ticket's hall id is lost across a restart. The statistics schema is gaining a `hall_ticket` column on events and tickets, so these ids need to be stable. I'll keep them in a separate file beside the day file, a TicketIdFile, rather than widening the day file format. Older day files then still read, and the day file's serialization stays comparable byte for byte.

Write order matters. The ids go first, and the id file keeps the ids of the day file still on disk. A crash between the two writes then leaves ids that match whichever day file survives. If the id write fails, the save fails and the ticket is not issued. Otherwise a ticket whose id is not on disk could see that id go to someone else after a restart. Both failure kinds should warn the operator only once per episode, so I'll factor the existing warning and signal into `saveFailedWith`. The early-return branch in `saveIfChanged` also has to save ids. The numbers can stand unchanged while a ticket takes a slot that held the same number. `saveIds` does nothing while saves are held or when ids are not kept, so tests without the feature behave as before.

Other pieces have to follow. The branch calls `keepTicketIds`. The restore dialog calls a new `loadRestoredDay` so that restored tickets get new ids. After the queues are read, `assignIds` restores ids or issues new ones and saves them at once when they are new. The destructor moves out of line because of the unique_ptr to an incomplete type. Tests should pin down several things. Ids survive save and reload. A restore gives new ids. An id write failure fails the save and warns only once. The unchanged-numbers path still writes ids.